The command-line parser for the report commands handles --months and --max-cost with two near-identical blocks. Each reads the value as a whole number, reports a non-number, asks its own range check for a problem, prefixes the option name and stores the result. Any fix to one block has to be copied to the other by hand, and the two are likely to drift apart. I want a single shared path for both options. Every error message and every accepted value must stay exactly as it is today, so users see no difference.

Today each branch calls WholeNumber, which trims the text and returns an optional 64-bit value, or nothing if toLongLong fails. The branch then writes its own message for a non-number, quoting the untrimmed value. It asks TimeAxisProblem or CostAxisProblem for a range problem, prefixes it with the option name and a colon, and finally narrows the number into command.Months or command.MaxCost. Only three things differ between the branches: the option text, the problem function and the field that receives the number. WholeNumber has no other users here, so it only adds a step both branches then have to unpack.

I am replacing it with one helper. It takes the option, the raw value, a pointer to the problem function and a reference to the optional int32_t field. It returns an empty string on success, or the complete message, already prefixed, on failure. The caller then just checks whether that string is empty and wraps it in Usage. I pass the field by reference so the helper stores the value only after both checks pass. On any failure the field is left untouched, which matches the old behaviour. I considered returning an optional number plus a message, but then the narrowing and storing would still be repeated in each branch. A plain function pointer is enough because both problem functions take an int64_t and return a QString. I should confirm their signatures match before relying on that.

Things to keep exact: the option string going into the message is the same "--months" or "--max-cost" literal the branches compare against. The quoted value stays untrimmed, and the cast to int32_t still happens only after the range check, so an out-of-range number never reaches it. The table-mode rejections stay ahead of the helper call. Tests should pin the unchanged texts for a non-number and for an out-of-range value on both options, and check that a valid value lands in the right field.